Runs > Race... is meant to run several algorithms at once from the same seed on the current problem. Only the window's own run can be recorded today. The other lanes run on their own workers, but when the race ends their results never reach the runs table or the comparison plot, so the algorithms cannot be compared after the race. The race dialog also has no way to learn the fixed seed the user set, and the chart cannot merge the race's paths with the kept runs' paths. Each finished lane should appear as its own run, after the window's run.

RunComparison records a run only through the window's own lifecycle. RunStarted sets live_ and keeps the kind, parameters, problem and seed. RunEnded then builds the RunRecord inline, with the worker's CPU seconds, the known optimum and the gap text, and hands it to Dock->EndRun. The dock has no other entry point for a run that did not pass through RunStarted. Seed choice is wrapped up too: NextSeed falls back to ClockSeed() when no fixed seed is set, so a caller cannot tell "the user fixed this seed" apart from "the clock picked it". The race dialog needs that difference, because it offers the fixed seed only when one is set and valid.

I'm pulling the record building out of RunEnded into a private const Record() helper. The window's run and the race lanes then produce identical rows, with the same known-optimum and gap logic, and nothing is duplicated. LaneEnded then replays a whole run for one lane. It sets kind_, params_ and seed_, and takes the problem name, problem file column and known problem from the form. It calls BeginRun with the next runsBegun_ label, one UpdateRun with the worker's snapshot solutions and SnapshotEvaluationsFrom(0), and EndRun with the shared record. Replaying through the dock's normal sequence seems better than adding a dock method that inserts a finished row, because the plot curve and the table stay consistent without dock changes. The cost is that LaneEnded overwrites the member fields RunStarted set. So LaneEnded returns early while live_ is true: a lane must only be recorded after the window's run has ended, and RaceRun::End is responsible for calling it then.

FixedSeed returns nullopt when the fixed-seed box is off. Otherwise it returns ChooseSeed(true, text, 0), so an invalid text still comes back with its Refusal, and the dialog can disable the option. ShownPaths simply exposes Dock->ShownPaths(), so RaceRun can draw the kept runs together with the lanes.

Tests should check these points. After a race of N lanes, the table gains N rows in order, with the window's run first. Each lane row carries its own kind, seed, evaluations and gap. LaneEnded called while a run is live records nothing. FixedSeed is empty when the box is off, and carries a Refusal when the text is not a valid seed.